Scenarios can only fire a single mouse event at an area, always as if at an unknown spot, and every scenario runs at one fixed speed. I can't test gauges whose click scripts read the mouse position through (M:X) and (M:Y), buttons that repeat while held (Repeat="Yes") and need a release, or scripts that depend on the frame rate. I'd like click to accept an optional X,Y place, new press and release steps for held buttons, and a rate step to set frames per second. The step help should describe all of this and stay readable.

Today `click` reads FILE.xml, AREA and an optional EVENT. Only when the line runs out of words does `ReadArgument` default the event to LeftSingle. Nothing sets where the click lands, so a gauge's (M:X) and (M:Y) have nothing meaningful to read. A held button is a single click and never repeats. No step changes the frame rate. The gauge step's help also undersells what runs: element scripts and the <Update> Frequency matter now too.

The main parsing problem is two optional arguments in a row, [EVENT] then [X,Y]. A line like `click f.xml 1 12,-30.5` has a word where the event would go, but that word is a place. Every mouse event name starts with a letter, and a place starts with a digit, a sign or a dot. So I decide by the first character. If the next word is missing or doesn't start with a letter, [EVENT] takes its LeftSingle default and consumes nothing. If the next word is missing or starts with a letter, [X,Y] is simply absent. This check has to sit before the existing end-of-words branch, because the default must now apply even when words remain. Negative coordinates such as -30.5 fall correctly on the place side. I prefer this to a keyword like `at 12,30`: the place reads naturally, and the rule stays local to the two placeholders.

The place itself splits at the first comma, and both halves go through `ParseNumber`. A word with no comma, or with either half not a number, gets an error telling the user to write X,Y, as 12,30. The result goes into an optional pair on the step, so "no place given" stays distinct from 0,0 and the player can fall back to the area's centre. `rate` takes a whole number through `Whole` and is bounded from 1 to `kMostFramesASecond`. The error names the bound and echoes the word. The help gives 1 to 1000 with 18 at the start, which has to match that constant and the player. I store the rate in `step.value`, since the step has no variable to use it. `Described` gets a phrase for FPS so the "needs …" errors read well.

Three new table rows, `press`, `release` and `rate`, point at `StepPlayer::Press`, `Release` and `SetRate`, which I have to write. The player needs to keep the held button. On every frame after the next it should rerun the area's <Click> when Repeat="Yes". On release it should run the matching release event, such as LeftRelease after LeftSingle, and only if the area answers it. The clock should advance by 1/FPS each frame. Probably most of this lives in the panel code on the host side. The unknown-step message lists every step, so its expected text in the tests changes as well.

`StepsHelp` pads each usage to 32 columns with `resize(max(size+1, 32))`. A usage longer than that just runs into its text on the same line. "  click FILE.xml AREA [EVENT] [X,Y]" is longer than 32, so I'll put any usage that doesn't fit on its own line and start the help text on the next line, indented 32 spaces.

Tests should check several things. Click with only a place defaults the event and records 12,-30.5. Press with a quoted tooltip, an event and a place records all three. Release records file and area. Rate puts 30 in value. The usage strings should now include [X,Y]. For bad input, I'd add a place without a comma, a rate of 0 and one above the limit, and the updated list of steps in the unknown-step error.